The sector rotor backtest accepts bar tables with a row that has no date or with the same day given twice, and then quietly produces wrong results. It should refuse such tables with a ValueError naming the table. The engine's own rule, dates strictly ascending, should be documented alongside.

Today the header documents ValueErrors for a bad initial_capital, a table with neither a date index nor a "date" column, and an unreadable start_date. The helper behind it, normalised, copies each table, takes its date index or reads one from the "date" column, and sorts it if it is unsorted. It never checks for missing or repeated dates. A row without a date cannot be read by any weekly label or day count, and two bars on one day break the by-date cuts. So bad input gives a silently wrong result instead of an error. Other modules are being brought to the same strict-date rule, and the backtest should follow it.

I will make normalised refuse both cases with a ValueError naming the table. It will also return a reference and copy into caller-held storage only when it has to set an index or sort. Every row stays. I am not dropping undated rows, because the rule for this entry point is that it refuses them. The engine takes tables whose dates are already checked, which is why evaluate_dated_universe exists. The header comment must state both the engine's strict-ascending requirement and the new errors. Tests should cover an undated row and a duplicated day in each of the pool tables and the benchmark, and check that an already-sorted table comes back as the same object without a copy.